Output text files are written two ways today. A "direct" mode truncates the file in place, and a "replace when complete" mode writes a temporary file and renames it over the target. Any caller that picks direct mode can leave a half-written file after a failure. The database table loader also does its own temporary-file, sync and rename dance. Every output file should keep any earlier file intact until its new contents are complete. Devices and pipes should still be written directly, and callers should no longer have a mode to choose.

OutTextFile's constructor takes a path and a Mode. In ReplaceWhenComplete it resolves the target with replaceableTarget. A missing name is used as is, a link to an existing file is followed with canonical, and a non-regular file gets no target and is written directly. For a target it creates a ".venqor-tmp-XXXXXX" file beside it with mkstemp and opens a FileSink on it, and Commit later renames it into place. Direct mode opens the name itself with O_CREAT | O_TRUNC, so a failure midway destroys the earlier file. The sqlite FileLoader repeats the same temporary-then-rename pattern, with its own syncFile before the rename.

Adding another option to OutTextFile would not fix this; the mode itself is the trouble. I'd rather have one replacing-file helper, ReplacingFile, that both users share. It should own the temporary file, the link following, the direct path for devices and pipes, and the sync before rename that the sqlite loader already relies on. FileSink then just forwards write() to it and turns close() into commit(). Because of that, ByteSink's contract needs stating: close() completes the output, and a sink destroyed without it keeps nothing. OutTextFile loses the Mode enum, tempName_, target_, committed_ and closeSink, and takes an explicit std::filesystem::path. The helper's failures already carry the file name, so a small withName helper should probably keep OutTextFile from naming the file twice when it wraps an error.

Every caller passing a Mode needs updating, and those callers still need a look. The tests should drop their loops over both modes. One test should check CR LF output larger than the buffer. Another should check that an abandoned or failed write leaves the earlier file and no stray files in the directory. A third should check that a create failure in a missing directory still names the path.